The paired benchmarks report a peak memory figure for sides that run inside the benchmark process, and that figure is not trustworthy. Memory freed by earlier work stays resident in the process, so the high-water mark a side reads back reflects leftovers from earlier work and not only the side itself. Comparisons between two sides can then look closer, or further apart, than they really are. The peak reported for an in-process side should be that side's own footprint, measured cleanly each round, while its wall time is still reported as before.

Today an in-process side is measured with a PeakMemory object. Its constructor writes "5" to /proc/self/clear_refs to reset the resident high-water mark. After the run, it reads VmHWM from /proc/self/status. The reset only brings the mark down to what is resident at that moment. Anything the allocator kept from earlier rounds, earlier benchmarks or the untimed prepare step is still counted. So the number is the process's resident set plus the side's growth, not the side's own peak, and it drifts with whatever ran before. Sides that supply their own processPeakMb, probably the ones that launch an external program through runProcess, are not affected.

Resetting harder does not fix this, because the resident memory is real. The allocator simply hasn't returned it. The only clean baseline is a process of its own. So for sides without processPeakMb I fork a child for each run. The child times the job with steady_clock, writes the seconds back over a pipe and leaves with _exit, so no atexit handlers or destructors of the parent's state run twice. The parent reads the time, then reaps the child with wait4 and takes ru_maxrss from the rusage, which is in kilobytes on Linux, dividing by 1024 as before. Running in a child also means the side's allocations never pollute the parent for later rounds.

Forking has traps. I flush stdio with fflush(nullptr) before forking, so buffered output isn't printed twice, and again in the child before _exit. I create the pipe before the fork and close the unused ends on each side. That way the parent's read returns short if the child dies without writing. A short read, an abnormal exit, a nonzero status or a negative time all go to fail. I exit with status 1 if the write comes up short, so the parent can tell. The child's ru_maxrss starts from the parent's resident pages as inherited. Pages shared copy-on-write are counted even before they are touched, so the figure is the side's working set on top of the parent's inherited resident pages. That is closer to what a user sees than the old figure. The prepare step still runs in the parent, so its effects must be on disk or otherwise visible to the child. Anything prepare builds only in memory is inherited by the fork, which is fine.

Only the elapsed time of the job itself is timed, as before. Fork and wait overhead stay outside the measured span, so wall times stay comparable with sides timed in-process.

With PeakMemory gone, statusKb has no caller. RatioReporter and reportMemory also go, along with the <map> include that only RatioReporter needed. I should check that nothing else in the project calls them, and that the headers for pipe, fork, wait4 and rusage (sys/wait.h, unistd.h, sys/resource.h) and std::function are available. Any main that registered RatioReporter or printed ratios needs a look too.

A test should pin down that a side allocating and freeing a large buffer shows about the same peak on every round, rather than carrying a high mark forward. It should also check that a side which exits abnormally or crashes ends the benchmark with the failure message, not a zero time.